Actor element file names (mesh, skeleton, textures) are read wherever they point, even outside the data folder. The compiled character and level side files are written and deleted by label without checking what already sits there. That can clobber or remove a modder's file, or one a link leads to. Sources should be confined to the data folder. Compiled files should only be written or deleted inside it, and only where nothing exists or the file already there is one of the program's own.

Today ImportFromSources and ImportTexture take the "file" attribute as given. ForgetCompiled calls platform::os::DeleteFile on the compiled name and on every level name unconditionally. Since the label names those outputs, a crafted or careless label can land the write or the delete on an unrelated file. I want the data-path checks the resource table already uses. I am not inventing a separate path filter here. Deciding whether an existing file is "ours" needs a recognizer per kind, so the header gets two static head checks matching the base::OwnHeadCheck shape. IsOwnCompiledHead expects the seven header strings, the label non-empty. IsOwnSideFileHead expects a texture count, then a name. Both must accept a file cut short, so a killed compile can be redone.

The refusal messages should name the list file, so the header also gains a private ListFile() that falls back to a generic phrase when there is no registry; it needs <cstdint> for int64_t. I still need to go through WriteCompiled to make sure every output path passes MayWriteCompiled. Tests should pin down several cases. A source path leading out of the folder is skipped. A foreign file under the compiled name is neither overwritten nor deleted, and an error is printed. A truncated own file is still treated as ours.